Inside the BLOCKS section of the DXF reader, every stored block record keeps its own copy of the owning block's name, although that name only serves to file the record under its block. Polyline segments read inside a block also store their line type differently from POINT, LINE, CIRCLE, ARC and TEXT entities: their value is only truncated, while the others are reduced to the low three bits. I want block records to stop carrying the block name. I also want every entity kind inside a block to record its line type the same way, so that block contents do not depend on how an edge was drawn.

Today `BlockRecord` holds a kind, a `lineType` byte, five doubles, a text string and a `block` string. `StoreRecord` takes the record alone. It checks the total against `kDxfBlockRecordLimit`, setting `report_.blockOverflow` when the limit is reached. Then it reads `record.block` to push the record's position into `index_` and moves the record into `blocks_`. So the name travels inside the record only long enough to pick the index bucket, and it stays there afterwards as a per-record string copy.

The line-type inconsistency comes from the polyline path. The segment-storing branch in the vertex loop and `CloseSegment` both build their records with `static_cast<std::uint8_t>(CurrentLineType())`. The BLOCKS entity reader instead uses the class's static `LineTypeByte`, which masks with `t & 7`. Whenever `CurrentLineType()` has any of bits 3 to 7 set, a polyline edge in a block and a LINE in the same block get different `lineType` bytes.

I'll drop the `block` member from `BlockRecord` and give `StoreRecord` a second parameter, `const std::string& block`, that feeds `index_`. I could keep the member and just stop filling it, but an unused field invites a reader to trust it. Passing the name beside the record makes the index the single place where block membership lives. I'll also move `LineTypeByte` out of the class to a free function beside `BlockRecord`, so the conversion sits with the field it fills. The polyline paths will then use it like everything else. That changes the stored byte for polyline segments, but only for line types above 7; for values 0 to 7 the result is identical.

All the aggregate initialisers lose their last element: the HEADER record, the POINT/LINE/CIRCLE/ARC record `r`, the TEXT record and the two polyline segment records. The name then goes to the new parameter. TEXT keeps `*t.text` as its text field. The ARC adjustment (`r.d -= 360.0` when `r.d > r.e`) and the HEADER guard on `GroupsEnd::BadValue` are untouched. The overflow check still runs before the index is touched, so a rejected record still leaves no dangling index entry.

Anything else that read `record.block` needs a look. Probably only the index key used it, and the build will flag any other reader once the member is gone. Code that expands blocks should already go through `index_` to find a block's records. The menu and dialog registration work in other files is unrelated to this part.

A test should pin down several things. A block made of a LINE and a POLYLINE drawn with the same line type, set above 7, should store equal `lineType` bytes for both. Each block name in `index_` should list exactly the positions of its own records, in insertion order, including the HEADER record. Once `kDxfBlockRecordLimit` is reached, further records should set `blockOverflow` and add neither a `blocks_` entry nor an `index_` entry. Existing import results for ordinary files should come out unchanged.